When another program such as an emulator writes over a Set the user made, the user is told only if the Set was made in the save that is open at that moment. If they have since switched to another save, the lost change goes unreported. That warning should come whichever save is open, since the whole file is watched. It should come only once per lost change, however many more times the other program writes.

Today SlotNews::settled compares the open save's bytes with what it last knew. If they match, it treats the write as nothing new and returns silently. If they differ, it emits changedOnDisk with the open save. SetHistory::changedOnDisk then skips every entry whose save() is not m_choice.chosen(), so a Set in save 2 is never judged once save 1 or 3 is open. I want SlotNews to emit a separate signal, otherSavesMayHaveChanged, when the file was written but the open save is unchanged. SaveChoice needs a read(save) that reads any save from the image. SetHistory then runs a shared tellLost over every entry below the stack's index. It reads each other save at most once through a small map and reuses the already-read open slot when there is one. When only other saves may have changed, entries of the open save are skipped, because that save is known to be as it was. A read that fails counts as not lost, rather than as a spurious warning. The lostTold flag keeps repeat writes from repeating the message.

A simpler idea is to always send changedOnDisk. That would wrongly mark the open save as changed and would clash with the anotherFile semantics, which is why I want a distinct signal. The test should run with save 2, save 1 and save 3 open after setting Strength in save 2. It waits a few SettleMilliseconds after switching, restores the old bytes, and checks the message names save 2. It then pokes another field and checks that exactly one message was shown.